The window itself makes every decision about keeping a database file safe. It checks another copy's lock on open, takes the lock before saving under a new name, notices a lost lock, and asks before overwriting a file that changed on disk. All of this is woven into message boxes, so none of it can be tested or reused without a window. The file handling should live in one window-free place. The window should only answer that place's questions and report what came of a command. What users see and are asked must stay as it is today.

Today `lockForOpening` asks `fileGuard` for the lock and returns early when the lock is not held elsewhere. Otherwise it shows the "databaseInUseQuestion" box and itself calls `takeOver()` when the user picks Open anyway. `readyToSave` takes a lock for a new name or a read-only file, or again when `fileGuard->lockLost()`. When the lock is held elsewhere it shows the warning, and in the lost case it also sets the guard read-only. It then checks `diskChangeBeforeSave()`, asks the overwrite question, calls `noteSeen()` and may merge. `keepSavedFile` hands the lock back to the guard or sets a new file. So policy and dialogs are one piece, and a test can only drive the policy by clicking boxes.

The session object now holds the document, the guard, the recovery copy and the output list. The file policy belongs there too. The window keeps only the questions, through `LxdSessionQuestions`. `askAboutLock` maps the clicked button to `OpenReadOnly`, `OpenAnyway` or `CancelOpen`. Anything other than the two named buttons counts as cancel, including closing the box, which matches today's behaviour. `askOverwriteChanged` returns `Overwrite`, `MergeThenSave` or `CancelSave`. The take-over, the read-only flag, `noteSeen`, `remember` and the lock hand-back all move into the session. A test can then answer with a stub instead of a message box. I considered keeping `readyToSave` in the window and merely calling into the session. But that leaves the lock bookkeeping split across two objects, and the guard's state would still be changed from the window.

Results come back as an `LxdOutcome` rather than a lock object. So `lockHolderText` can no longer take an `LxdFileLock`. It takes the file name and the `Holder` that the outcome carries in `lockFile` and `holder`. One reporting function, `reportFileSafety`, covers the three codes that need the window's words: `LockHeld`, `LockLost` and `MergeFailed`. It returns false for the rest so callers go on with their own handling. For `LockLost` the session has already made the window read-only, so the window only calls `updateWindowTitle()` before the warning. For `MergeFailed` I keep today's order: the headword selection resets, then the warning appears. On success, `mergeFromDisk` still selects the first headword and shows "Changes on disk merged.".

`reloadFromDisk` loses its own bookkeeping to `session->reload()`. The `remember()` on success, the `noteSeen()` when the file is not a database, and the clearing of the file name after a failed read all go there. The outcome's comment for `ReadFailed` says the database is left empty and untitled. The warnings now take the name from `outcome.fileName`, since `curFile` is no longer the window's. The changed-on-disk and removed-from-disk texts read `currentFile()` instead, which presumably asks the session.

The questions are now asked from inside a session call. `loadFile` wraps that call in a `ZelBusyCursor` and points `appendBusy` at it. So each answer function pauses the busy cursor with an optional `ZelBusyCursor::Pause` while its box is up, the same way `readLargeFile` does. Otherwise the user would face a question under a wait cursor. The save path in the other window file still needs a look to confirm it sets `appendBusy` the same way.

Tests should drive the session with stub answers. A lock held elsewhere, answered read-only, leaves the database read-only, and answered anyway, takes the lock over. Saving to a name whose lock another copy holds gives `LockHeld` with the holder filled in and writes nothing. A lock taken over by another copy gives `LockLost` and turns read-only. A changed file yields an overwrite, a merge then save, or nothing written, matching the answer. An unreadable merge gives `MergeFailed`. Window tests should keep finding the boxes by their object names.